The index-building entry point that a caller can use without holding the data-directory lock opens that lock at the start of every pass, even when every index is present and healthy and nothing will be renamed. A plain check therefore always takes the lock and holds it for the whole run, which probably gets in the way of other copies using the same data directory. The lock should be taken only when a damaged index actually has to be set aside, and released once that index has been dealt with.

Today the overload of INDEXAFI that takes no lock builds a DataDirLock from ws.dataDir() and ws.env() up front, then forwards to the overload that takes a lock reference. The lock is used in only one place: ExclusiveUse is built from it once indexDamage reports problems, just before the index is renamed aside with ".dañado" and rebuilt. Healthy indexes are skipped with continue and never touch it. So the up-front lock is pure cost when nothing is damaged, and when something is damaged it is still held across every table, not just the one being fixed.

I will move the loop into a helper in the anonymous namespace that takes a DataDirLock pointer. Both public overloads stay and forward to it, one with the caller's lock and one with nullptr. Inside the damaged branch, a std::optional<DataDirLock> is emplaced only when no lock was given, and ExclusiveUse takes either *lock or the new one. That optional lives in the loop body, so the lock is opened per damaged index and released when that iteration ends, after buildIndex has run under ExclusiveUse. I keep one code path because adding a second "may be null" copy of the loop would drift. The <optional> include is needed.

Edge cases: a caller that passes its own lock must see no change, and no extra lock is opened for it. Several damaged indexes in one pass mean several short lock openings rather than one long one. I should still look at how DataDirLock behaves when opened repeatedly in one process. A test should pin down three things. With only healthy indexes, the lockless overload opens no lock. With a damaged index, the index is set aside and rebuilt while the lock is held. With a caller-supplied lock, that lock is the one used.